When the ISDN card reports a caller, the monitor keeps only one caller, the latest, and hands it to whichever incoming line call comes next. With overlapping calls, an outgoing call during ringing, or the caller arriving after the handset is lifted, the grid, call log and event list can name the wrong caller. A caller whose call has already ended can also stay behind. Each incoming line call should show its own caller, or nobody.

Right now the monitor holds a single QString, m_capiAnrufer. setCapiAnrufer overwrites it every time, and DiagnosticHandlers takes it for the next incoming line call. There is no link between a caller and the card call it came with. So two waiting callers collapse into one. A caller from a call that was answered elsewhere, or that has already ended, is still there for the next line call. The card does name each call by its PLCI, so I will key callers by plci. The sink gets callOffered(plci, caller) and callEnded(plci), and the monitor forwards these to a CardCallers store. When the caller is offered, the monitor passes m_diagnose.anyRinging(), probably so the store knows whether a terminal is already ringing and a late caller can still attach.

DiagnosticHandlers::Targets now receives the store and not the string. Both the monitor constructor and the test rig need updating, and so do the CAPI sinks and their tests. The tests should pin down several cases: the plain call; an outgoing call that seizes Amt 2 while Amt 1 rings; the caller arriving after the lift; two waiting callers, each taken by its own line call; an earlier caller already consumed by its call; and a call the card reported as ended. The last two should log "Unbekannt".